The regex wrapper cannot tell callers how many capturing groups a compiled pattern has, which Python exposes as Pattern.groups. Without that, the Python test probe cannot check our engine against Python's. The match accessors also need documented behaviour: what start and end return for a group that did not take part, and what happens for an unknown group. Converting offsets to code points while iterating matches should stay linear in the subject length.

Today a Match gives group_count and the byte and code-point start and end accessors. It keeps its group names behind a type-erased shared_ptr to const void, and nothing says what start returns for an unset group. Regex itself has no way to report its group count without running a match first. The probe module wants a groups property on the compiled pattern, so I am adding group_count to Regex. I am also noting that Match::group_count leaves out group 0, because the probe loops from 0 through group_count inclusive. The contract I am writing down is npos for a group that did not take part and PyError(IndexError) for a number or name the pattern lacks, which is how Python reports it. The implementation still needs checking against that.

I am replacing the void pointer with a forward-declared RegexGroupNames so the type is honest. Then there are the *_cp accessors. If each call counts code points from the start of the subject, finditer becomes quadratic. So each Match carries an anchor, a byte offset at or before the match whose code-point index is known, and to_code_points counts only from there. Regex's iteration has to advance the anchor from one match to the next. Tests should cover multibyte subjects across many matches, unset groups coming back as npos, and out-of-range group numbers raising the error.